Loading the database does more than load: the loader also starts the marked items and may quit on "/EXIT", so it needs the main window's menu handlers. The database code should only read the file, and start-up should own the auto-start and quit decision.

Today `LoadDatabase` reads the file and fills the slots and menu states. Then, if `mod.AutoStartOn` is set, it calls `handlers.mnuStartItem_Click()`. If the `/EXIT` switch is also present, it calls `mnuQuitItem_Click()` and returns true so the caller ends. Because of this, the database layer depends on `MainHandlers` and on `Switches`, and `FrmLanternwick` has to inherit that interface only so it can be passed in. I want `LoadDatabase` to return void and take no handlers. The auto-start step can then move into a small start-up helper that takes `mod` and two callables. A plain lambda is enough to test with, so I am not keeping the interface.

Start-up now has to call that helper right after loading, with the window's two click handlers. The handlers stop being overrides. The includes also shift, because `ModLanternwick` now lives under core. Tests should check that nothing starts when the file is missing, corrupted or unreadable, even with "/EXIT". That holds because `AutoStartOn` stays false on those paths. Tests should also check that a valid auto-start file triggers start, and quit only with "/EXIT".